Two test files each carry their own identical copy of a helper that reads one member out of a zip package, such as an exported .xlsx or .docx. The copies will drift and any fix must be made twice. Tests that inspect exported packages should share one helper.

Today the XLSX export test and the grid export test each define a private ReadMember in an anonymous namespace. Both copies open the archive read-only with libzip, stat the member, read it into a QByteArray sized from the stat, then shrink the buffer to what zip_fread actually returned, clamping negative results to zero. Both return an empty array when the archive or the member cannot be opened. The code is the same in both places, so I want one definition in the shared test support file, next to TestAppDir and SourcePath.

I'm moving the body over unchanged as ReadZipMember, declared in the support header with a comment saying that an empty result means the package or member could not be read. The header needs QByteArray, and the support source needs zip.h. I don't want zip.h in the header, because the signature uses only Qt and char types. Next, both tests include the support header, their local copies go away, and every call site switches to the new name. The test support target probably has to link libzip, which still needs a look. The existing assertions already exercise the helper, so no new test is needed.